When the user saves the signal chart or a practice result, the save dialog should begin in their documents folder. If that folder does not exist, it should begin in the home folder. Today it begins in whatever folder the program was started from. That place is arbitrary and confusing.

Two places build a save dialog by hand: `speichern` for the signal chart and `Uebungsfenster::speichereErgebnis` for the CSV result. Each takes `QStandardPaths::writableLocation(DocumentsLocation)`, joins the suggested name with `QDir(ordner).filePath`, and creates a `QFileDialog` that deletes itself on close and is set to save mode. If the documents folder is missing, Qt ends up starting in the current working directory. Adding the fallback in both places would duplicate it, so I'm moving the whole setup into one helper, `speicherdialog`, beside `abstandsfeld` in the shared widget-building header. The helper checks `QFileInfo(ordner).isDir()` and falls back to `QDir::homePath()`. An empty path from QStandardPaths fails that check too.

Callers still set their own filters and default suffix. The CSV window therefore now calls `setNameFilter` instead of passing the filter to the constructor. Both callers drop the includes they no longer need. The menu test points HOME at an empty temporary directory, records the opened file dialog's `directory()`, and checks that it equals that home when the save dialog opens.